From the title screen there is no way to reach the game's settings. A player who wants to change something, or to wipe the best-score table, has no screen to do it on. Pressing S on the keyboard, or the top face button on a pad, on the title should open a settings panel. It should show over the dimmed picture with a heading and a short list of lines. One line is marked as chosen, and a key hint at the bottom names the keys for choosing a line, changing its value and going back.

The overlay code can already lay several things over the letterboxed picture. It draws the marker, the title notice, a short flash and the pause screen, which dims the picture and centres "PAUSED" with its key hint. Each of these is a fixed buffer or flag that a setter fills. drawOverlay returns early when all of them are empty. Nothing it draws is a list of lines with one of them picked out, so a settings screen has nowhere to show itself. I add that layer here. Stepping through the lines and changing values belongs to the settings screen, which the player-key code starts on the title when S or the top face button is pressed.

The panel should follow the same pattern as the other layers. It gets a setter that copies everything into fixed buffers: a heading of 32 chars, up to eight lines of 48 chars, a count and the chosen index. The caller can then build its lines on the stack and hand them over without worrying about lifetime. I considered keeping a pointer to the caller's array. That would tie the overlay to storage owned by the settings code, and the existing setters already copy, so I copy too. A null heading clears the panel. The heading buffer then holds "", and the count is forced to 0 so no old lines are left behind. A negative count also gives 0, and a count above the buffer size is clamped to eight. The chosen index is stored as given. The draw loop only checks equality with i, so an index out of range simply highlights nothing.

To draw the panel, I dim the picture with DIM, centre the heading large, and place each line left-aligned at a fixed offset, stepping down per line. The chosen line gets a ">" to its left and is drawn in MARKER_INK; the others use PAUSE_INK. A one-line key hint sits near the bottom. In drawOverlay the early-return test also has to check the panel heading. The panel is drawn after the pause and before the flash and the notice, so a flash raised from the settings screen still shows on top of it.

Elsewhere, the header needs the declaration and a comment saying that the lines are copied. The player-key handling opens the settings screen. Match state gains a way to empty the best table and its replays, which the settings probably offer. A test should check several things. A count larger than the buffer is clamped and a negative one gives 0. A null heading hides the panel even if the lines are non-empty. Long lines are cut at the buffer size. With only the panel set, drawOverlay gets past its early return.